Opening the site history database sometimes fails straight away with "database is locked". This happens when another program (for example a second tester or the CLI) is just setting up the same new SQLite file. The open should ride out that brief moment and not report a failure the user has to retry by hand.

Right now HistoryStore::open builds a Connection and returns its error on the first failure. SQLite gives "database is locked" immediately, with no busy wait, while another process switches a freshly created file to write-ahead logging. So two programs starting on the same new database can make one of them fail for no lasting reason. I want to retry in open itself, not in every caller. That means moving the present body into a private static openOnce, declared in the header. Then open calls it in a loop, sleeping 50 ms between tries.

I only retry when the target engine is Sqlite and the error text contains "is locked". Other engines and other errors return at once. The loop stops on success or once the attempt counter reaches 100, so the wait is bounded at roughly five seconds. After that the last error is returned unchanged. A test should pin down that a non-lock error is returned on the first attempt. It should also check that a lock held briefly by another connection still lets open succeed.